Some function parameters in the HTML document code use capitalized names like `Document` and `Doc`, which makes them look like members or types. The text writer and the document dump/text entry points should use lower-case parameter names, matching the project's style, with no change in behaviour.

`TTextWriter::run` takes its section list as `Doc`, and the free functions `dumpDocument` and `documentText` take theirs as `Document`. Both forward the argument unchanged: one builds a `TDumper` and runs it, the other runs a fresh `TTextWriter`. The capitalized names read like class members, and `Document` could be mistaken for the `Document` member some objects carry. Related code is getting the same cleanup: parameters in form controls and hit testing are being lower-cased. I rename these parameters to `doc` and `document`. I leave the member-style names and the class names alone, since only parameters are in scope.

The header declares the same two functions with `Document`, so I rename them there too to keep the declaration and the definition matching. C++ ignores parameter names in declarations, so callers are unaffected. Nothing else uses these names outside their own bodies, so this is a pure rename. Existing tests of the dump and text output should pass unchanged. They need only a rebuild, not new assertions.